The helpers that style text and plates on game panels (the caption look, the command plate, ink colours) are mixed into the general looks grouping. They should sit in a grouping of their own, and every control, including the shop trade control's price tags, should use it. Nothing on screen should change.

In the ctrlShopTrade constructor, each tag gets a label built with looks::captionLook. The label is centred horizontally and vertically in Arial Narrow 10. The panel-specific styling is moving into panel_look, so captionLook probably no longer lives under looks and this call has to follow it. Most forms pull captionLook in through a using-declaration. Here there is a single call inside the tag-building lambda, so I qualify it in place as panel_look::captionLook and keep the same align and font arguments. The longer name means I re-indent the designated initializer so the continuation line still lines up.

The rest of the constructor keeps its calls as they are. Other controls and forms, such as ctrlDiceRoll, frmMarket, ctrlParty and frmItemBank, need the same switch, including dressCommandPlate and ink where they use them. The check is that everything builds and that the tag labels still render with the same alignment, font and transparency to mouse events.